When an SQL statement is translated, its answer lives in a predicate the front-end writes itself. Today a rule or a fact written later under that same predicate is quietly merged in and changes the answer. Such input should be refused with a counted error naming the predicate, and the answer should stay intact.

Right now the SQL front-end's buildHeadAtom makes the head atom and records the name in SqlHeads. After that, storeRule and storeFact accept any later rule or fact for that predicate with no check. So user input can grow the answer relation. I'll add a per-predicate-index bitmap in the rule store. The SQL front-end marks the head by index through reserveHeadPredicate. storeRule checks the head after the safety check, and on a refusal it ends the statement scope the same way as the unsafe-rule branch. I'm not reusing SqlHeads, because it is keyed by name and belongs to the front-end. The rule store needs a cheap lookup by index that has no tie to the front-end.

storeFact has a flat fast path for predicates without rules. A reserved head already has the front-end's own rule, so it probably always takes the slow path, and I only check there. That keeps the fast path free of any extra cost. The bitmap grows on demand, and an index past its end counts as not reserved. The front-end's own rule has to get through. Reserving inside buildHeadAtom should run before that rule reaches storeRule, but the order needs a look. resetProgram in test support must clear the reservations. Tests should check that a later rule and a later fact under an SQL head each give a counted error and leave the answer the same, and that reservations do not carry over after a reset.